In the run harness used by the trial tests, a presenter only reaches the display: the blank screen still times its pauses in plain milliseconds, and the screen doubles queue a frame only when the field appears. The fake presenter therefore never sees the blank, cross or rest screens. Pauses should last a whole number of display refreshes, counted from when the current screen actually appeared. The harness needs to feed every screen change to the presenter so tests can check pause lengths in refreshes, including what happens when a frame is shown late.

Today `UsePresenter` builds a `FakePresenter` and hands it only to `x.display`. Among the view doubles, only `ShowDisplay` queues anything: frame 1, with a callback that reports `FieldShown`. `ShowBlankeForm`, `SetCrossVisible`, `HideDisplay` and the rest double's `Show` record timestamps, and `FieldChanged` only calls its hook, but none of them queues anything. As a result the presenter's record of shown frames holds only fields, and a test cannot tell when a blank or cross went up, or how many refreshes a pause took.

The blanke side is gaining `SetPresenter(presenter, clock)` and a new presenter method, `LastQueued`, that reports the refresh the latest frame was queued for. I take that as the onset a screen wait counts from. That only works if every change of screen passes through the presenter, so each double must queue its own frame. A field-only record would leave the blanke waits counting from the wrong onset. I am adding a small `Frame` helper that queues with an empty callback and does nothing without a presenter, so tests that never call `UsePresenter` behave as before. I am also naming the frames (`kFieldFrame`, `kBlankFrame`, `kCrossFrame`, `kRestFrame`) so tests can compare against names instead of the literal 1.

There are some edge cases in how each double maps to a frame. Hiding the cross shows the blank again, and so does `HideDisplay`. `FieldChanged` should re-queue the field only while the display is in front, or a change made behind the rest or blank screen would put the field up wrongly. `ShowDisplay` keeps its `FieldShown` callback, because the recorded onset still comes from it. `UsePresenter` must also pass `&time` to the blanke as its clock.

A test should use a period that does not divide the pauses evenly, such as 16 ms, where 1000 ms is 62.5 refreshes and 500 ms is 31.25. Collapsing the shown frames into changes should give blank, cross, blank, field, repeated. It should check that each pause's refresh count is rounded to the nearest whole number, and that a blank shown a refresh late pushes the next pause to count from its real onset. The timing line should still show the field's onset, the reaction time from it, the missed count and the 62.500 rate.